When the system refuses to start a thread, for example because a user is at the process limit, the preview pane never gets an answer. A job is left waiting that nothing will run. The pane should report the failure as a line, so the preview does not hang.

Right now TPreviewWorker::Submit takes the mutex, bumps generation_, moves the job into waiting_, and starts thread_ if it is not yet joinable. If the std::thread constructor throws std::system_error, the exception leaves with waiting_ still holding the job. No worker exists to take it, and the caller cannot tell that the job has not been queued. I want to catch std::system_error only around the thread start, reset waiting_ so no orphan job lingers, and rethrow. That way the caller, probably the preview pane, can turn the error into a Failed line that starts "a worker thread could not start". Swallowing the error inside the worker would leave the pane waiting forever, so rethrowing is the better choice.

The header comment needs to say that Submit throws and drops the job. The pane code that calls Submit still needs a look to confirm it catches the error. A test should run in a child process that refuses new threads. It should check that ShowFile leads to a Failed kind with that text, and skip when threads cannot be refused.